The end-to-end test helpers can save a whole-screen screenshot to a file, but a test cannot read what the screen actually shows inside part of a window's client area. Tests need those pixels as plain colour values so they can check rendered output, such as the player's controls after state changes. When the pixels cannot be read, the result should be empty rather than junk.

The e2e namespace has SaveScreenshot, which writes the screen to a 24-bit BMP. That is useful for a person looking at a failure, but an assertion needs the pixels in memory. I want a function that takes a window and a rectangle in client coordinates. It maps the rectangle's origin to the screen with ClientToScreen and returns width times height values, row by row from the top. I will read from the screen DC rather than asking the window to paint itself, because the test should see what is really on screen. A 32-bit DIB section with a negative height gives top-down rows that can be copied straight out after a BitBlt. I call GdiFlush before reading the bits. I mask each value to 0x00FFFFFF so the undefined high byte never breaks a comparison, which leaves 0x00RRGGBB values.

For edge cases, an empty or inverted rectangle, a failed ClientToScreen, a failed CreateDIBSection and a failed BitBlt all return an empty vector. Every path that gets the screen DC deselects and deletes the bitmap when one was created, deletes the memory DC and releases the screen DC. The header needs a declaration with a comment saying what the values mean. A test should check that a known-colour area reads back as that colour and that a zero-size rectangle gives an empty result.